The simulated camera never runs out of frame buffers, however many frames the program holds. So a program that forgets to release frames goes unnoticed. A scenario should be able to bound how many frames may be held at once. Beyond that bound, sets should be dropped, counted in the stats, and reported in the trace, the way a real driver's buffer pool behaves.

Today stop_stream adds only the stream's discarded() count to rt.stats before resetting the stream. vt_pipeline_wait_for_frames relocks after the wait and then either fails or returns the set. Nothing tells the program that a set was lost because it held too many frames. The stream is gaining a frame-pool bound: its wait drops sets that do not fit. On this side, the dropped total has to be folded into framesets_dropped when the stream stops, next to discarded.

Each wait also needs to report its drops as they happen. I read them with take_new_drops() after relocking, so each drop is traced once even across several waits. The trace line names the pool size from the scenario so the user can see the bound. The reporting comes before the failure check, so drops are reported even when the wait throws. A test should set a small frame_pool, hold frames without releasing them, and check the trace line and the framesets_dropped value in the stats JSON. The JSON field appears only when a pool is set.